When a debugger reply cannot be sent in full, for example because the client stops reading and the send queue fills, the present code ignores the failure. Part of the reply may already have gone out, and the next reply follows straight after it, so the client can no longer tell where one reply ends and the next begins. Such a client should be disconnected, the reason written to standard error, and the server should go on to serve the next client. A second need: when the debug port is set to 0, the system picks the port, and nobody is told which port that is.

Today Reply calls SendText on ClientSocket and discards the result. A failed send can leave a partial reply in the stream, and every later reply is then misaligned. Retrying would not fix this, because some of the bytes may already have left. The only honest outcome is to give up on the connection. So when SendText returns false, I read WsaGetLastError and call DropClient under the lock the caller already holds. DropClient marks the client as dropped so the server thread leaves ServeClient, closes the socket with a reset, discarding whatever is still queued, and accepts the next client. I then print the reply size (text plus CRLF) and the reason to stderr. Would-block gets a plain-language reason, and any other error uses SocketErrorText. If ClientSocket is already invalid, the reply is quietly dropped as before, which also keeps later replies silent once a client has been let go.

For port 0, StartDirectly after OpenDataServer I check whether the setting parses to exactly 0. If so, I print DataServerPlace so the user learns the chosen address and port. An empty setting is left alone. The test should make the client side non-blocking, ask for a very large value, and then check three things: the exact stderr message, that ClientSocket is invalid afterwards, and that whatever arrived is a strict prefix of the reply.